When a run hands several addresses to Chromium at once, the run places the window as chosen, minimized or maximized. A moment later Chromium shows its window again while it opens the batch's tabs. The placement is lost, and the user ends up with a visible window they asked to keep minimized, or one that is no longer as chosen. The default-browser path already handles a similar late raise. Windows that took a batch of more than one address should also end up as chosen when the run finishes.

Today openInPlacedBrowser waits for placement through m_waits.placement. If that times out, it records the batch addresses as not placed. If the desktop refused, it marks desktopCannotPlace. Then it stops. Only openInDefaultBrowser sets m_run.finalPlacement, and openEach uses it after a settle idle to place the default browser's windows once more. Chromium opens a batch's tabs after the run already placed its window, and it shows the window again when it does. So with a batch, the first placement does not last.

The fix is to reuse the same end-of-run mechanism rather than add a second wait or a retry loop inside the placed-browser path. I keep the placement result and set finalPlacement to the same windows and show state (Minimized when minimize, else Maximized). I do this only when three things hold. The first placement actually succeeded, since after a timeout or a refusal there is nothing useful to repeat. The desktop did not refuse. And the batch held more than one address, because a single address opens no extra tabs and does not trigger the re-show. Because the helper now serves both paths, placeDefaultBrowserWindows becomes placeBrowserWindows, and the header comment on finalPlacement should say it covers both cases. Later batches overwrite finalPlacement, which is fine since they target the same browser.

A test should run one launch with a browser that takes several addresses, minimized, against one matching window. It should check that with three sites the window is placed twice, and with one site only once. No messages should reach the user in either case.